The constant holding both vertex-buffer change marks has a bare, generic name that says nothing about which marks it covers and could clash with or be confused for similar masks elsewhere. The name should say what it belongs to, and the header comments should say plainly what the mask is for. The comment on why the vertex array is typed float should also be clearer. Behaviour must not change.

The header defines a mask that ORs VERTEX_USAGE_CHANGED with VERTEX_USAGE_CHANGED_FOR_MESHES. MarkChanged stores it straight into marks_. The buffer's implementation file uses it in Create, to strip the marks from the incoming usage, and in SetUsageBits, to route those bits into marks_ and keep them out of usage_. The name kChangeMarks does not say it is about vertices, and the header has no comment on it. So I am giving it a vertex-qualified name, kVertexChangeMarks, and a one-line comment saying that every write sets both marks together. A local alias or a namespace would also work, but a direct rename is simpler and leaves a single name.

While I am in the header, I am rewording the VertexRange comment. The reason to type the array as float is that float stores cannot alias the buffer's own integer fields. Because of that, the compiler need not reload those fields after each write of the inline writers. The new wording says this directly.

Every use has to follow the rename. In the implementation file that means Create and both lines of SetUsageBits. Other files may also refer to the old name, and a build will catch any I miss. The value and all the bit logic stay the same, so no new test is needed. The existing tests should still show that Create clears the marks from usage and that SetUsageBits routes them into marks_.